The compiled-in sensor tables are tied to the wizard's resource layer. Each is looked up by a numeric resource ID and wrapped in its resource-source type. Every program, not just the wizard, should be able to get the built-in tables' bytes directly. A test should also confirm those bytes match the .bin files they are generated from.

Today this header declares kCompiledBinFiles, an array of CompiledBinFile entries that pair a uint16_t resource id with a BinFile, plus a count. It pulls in wizard/core/resource_source.h only to get BinFile. Because of that, anything wanting the factory tables has to go through the wizard's resource code and know ids like 132 and 138. The tests look tables up through CompiledInResources::FindBinFile. I'll drop the ids and the BinFile dependency. The header will declare only kCompiledTables, an array of std::span<const uint8_t>, ordered like LX40_BUILT_IN_TABLE_FILES, plus kCompiledTableCount. The include guard moves out of the wizard namespace to match.

With the ids gone, order is the only link between a file and its entry. The generated definition, probably produced by built_in_tables.cmake, has to emit entries in that same file order. Consumers now call BuiltInTable(typeCode), which returns a span, so the wizard's resource lookup probably needs rewiring onto it. The tests should compare each span byte for byte against its file under LX40_TABLES_DIR. Reading one byte past the expected size catches trailing data, and the existing size and record checks stay.